The program's own file operations still trust the path they are given. A move that must not replace anything can follow a symbolic link in the target's directory. It also has no safe way to work on file systems that refuse both no-replace rename and hard links. Creating a directory quietly accepts a link to a directory. The rename list is a plain text file that is emptied on creation, follows links and does not stop two runs from sharing it. I want links refused, FIFOs never waited on, and the list held by one run at a time, so nothing is overwritten.

Today `MoveWithoutReplacing` is tested only for an existing target, a missing parent, a parent that is a file, and success. `MoveReplacingTarget` is tested by overwriting. Nothing checks what happens when a directory on the way to the target is a symbolic link. The move probably just follows it and lands the picture somewhere outside the tree. The same is true of `CreateDirectory`. Its test only checks an existing directory, a file in the way and a missing parent, so a link to a directory probably counts as success. The rename list goes through `TextFile`, whose `Create` truncates whatever it opens. A link named like the list could then empty its target, and a second run could write into the same list.

For moves, I want a link in the target's parent path to fail with a distinct symbolic-link error rather than a generic errno. Then the report can say why. The harder part is the fallback. The move is probably tried first as a no-replace rename and then as a hard link plus unlink, and some file systems support neither. A check for existence followed by a plain rename would leave a window in which another program's file gets replaced. Instead, the fallback first reserves the target name with an exclusive create. Only then does it rename over that reservation, which is ours. If the exclusive create finds the name taken, the move reports file_exists and leaves the source where it was.

To test that without a special file system, the move needs its system calls injectable. I'll give it a small table of calls with a `System()` default. The test makes the no-replace rename fail with EINVAL and link fail with EPERM. It also wraps the exclusive create so it can drop a competing file into place just before the reservation. The test runs both ways. With no competitor, the tree ends with only the moved picture under the new name. With a competitor, both files survive untouched and the error is file_exists. The first test gains the link case. Its expected trees now include the `dir/x` file, which proves nothing moved through the link.

The list becomes an append file on the file system interface. It is opened without following a link in its last component, and opened non-blocking so a FIFO never hangs. It is refused unless fstat says it is a regular file, and it takes an exclusive lock so that a second open reports that the list is in use. Each append is written straight to the descriptor at the tracked length, so the text is in the file as soon as the call returns. Truncate cuts it back to a given length, which lets a taken-back line be removed. Closing the descriptor releases the lock. `OpenForReading` gets a regularOnly flag with the same not-a-regular-file refusal. Once the file is open I clear O_NONBLOCK, so the old EAGAIN-as-empty-FIFO branch in `Read` is no longer needed.

Everything that used `TextFile` must move to the new append file, and every `OpenForReading` caller must now say whether it wants regular files only. The fake file system used in tests also needs to produce append files. The command-level fault tests should cover the user's view: a FIFO named like a picture, a link loop, and a list already held by another run, with every file's content preserved.

The platform test should pin down several things. Opening through a link gives the symbolic-link error, and the link's target still reads "kept". A FIFO gives the not-regular-file error, both for appending and for regular-only reading. A second open of a held list reports in-use, and a fresh open succeeds after close. Appended text is readable immediately, and truncating to 5 then appending leaves exactly "one\r\n2\r\n". For directories, a link to a directory must be refused and must show up as a symlink when listed.